The C++ sources don't follow one layout. Braced initializer lists are sometimes written tight and sometimes padded. Long signatures wrap by aligning to the opening parenthesis. Assignments break after the `=`. Some macro bodies are squeezed onto one line. Include order varies from file to file. This makes diffs noisy and reviews slow. We want every file laid out in a single consistent formatter style with no change in behaviour, so that later edits show only real changes.

In the localized-strings file, the code behaves correctly but its layout doesn't match the target style. The braced lists passed to platform::formatObjects and getMessageWithFormat have no inner spaces. The same goes for the locale fallback pair of locale.name() and its language section. The getMessageWithFormat definition runs past the column limit on one line. The KIVO_TEXT macro puts a whole function body, braces included, on one continuation line. The target style wants padded braces, wrapped parameters on a new indented line, and function bodies with the opening brace on its own line.

I'm re-laying out the file rather than editing it by hand so it matches what the formatter produces everywhere else. The same pass reflows the exception handler, the alert view header and the tests: `=` moves to the head of a continued line, and arguments get continuation indentation instead of alignment. Even the include order in the alert test shifts so its own header comes first. The macro is the delicate part. Each continuation backslash has to stay at the end of its line, or the KIVO_TEXT expansion through the included string list breaks. Nothing semantic may change. Keys, format strings and the fallback order all stay the same. The check is simply that the project builds and the existing tests, such as the alert tests, still pass.